The code base is formatted by hand and inconsistently. In this header, trailing comments on struct members are padded into a shared column. Elsewhere, long parameter lists, ternaries, initializer lists and one-line functions are wrapped in different ways from file to file. We want everything to match the project's configured formatter, so diffs stay small and reviews focus on behaviour instead of whitespace.

In the configuration header, the members of tcNotifyConfig, tcHttpConfig, tcMonitorConfig, tcConfigError and tcConfigResult carry trailing comments padded with runs of spaces to line up in one column. The formatter does not keep that alignment. It puts a single space before each `//`. Everywhere else it packs lines up to a wide column limit, so short function bodies such as Reader::fail or default_tool_folders fit on one line, constructor initializer lists are joined, and long ternaries and `&&` chains break with the operator leading. Nothing about the types changes: the members, their defaults (such as webhookRetries = 5, webhookTimeoutSeconds = 5.0 and the listen address), and the wording of the comments all stay as they are.

I am running the formatter over every touched file rather than hand-editing only the worst spots. That way a later format pass produces no churn. The same run reflows the journal command's usage string, its runJournalCommand declaration and definition, the config reader, and the skin dialog. No test should change behaviour. The build and the existing tests only need to pass unchanged, and running the formatter a second time should report no edits.